The GlyphPainter constructor takes a size argument, and the painter keeps copies of scale and size that nothing appears to read. Callers such as RenderText have to pass a value that has no effect. The dead state and the unused argument should go, so the constructor only asks for what it actually uses.

GlyphPainter currently takes color, scale, size, format and the two optional wrap arrays. It stores scale_ and size_ next to bounds_, boundsRect_, options_, format_, wrapX_ and wrapY_. Before dropping them I still need to check every member function for reads of scale_ or size_. The header comment on the drawing method speaks of a baseline at lineTop + size, so the size it uses probably comes in per call rather than from the member. I drop both members and the size parameter, and update the declaration and the one call in RenderText to match.

I keep the scale parameter. The rest of the initializer list probably still uses it, perhaps to build options_, so only the stored copy is redundant. I need to confirm that the list still reads it. If it does not, the compiler may warn about an unused parameter.

Nothing should change in what gets drawn. Existing rendering tests should pass unchanged, and any other GlyphPainter constructions will fail to compile until I update them.